The archive-loader tests, and several other test files, do not match the project's formatting style. Many statements are wrapped far earlier than the line limit allows. Strings and argument lists are split across lines where they would fit on one. In some places a namespace closes without a comment, or there are extra blank lines. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real work. I want these test sources to be exactly what the formatter produces, with no change to what any test does.

The archive-loader tests build long expected strings and matcher calls: `err.find(...)` with archive paths spliced in, `EXPECT_NE(..., std::string::npos) << err`, and the `StoredZipBytes` calls inside loops. At present these are broken across two or three lines at a narrower width than the configured limit. For example, the `broken.lua:1:` expectation splits the concatenated string in mid-expression. The expected `table.concat` output "0,1,2,...,19" also sits on its own line. Most of these fit within the configured width, so the formatter wants to join them. Until the file matches, every later edit to it drags this noise along.

The cause is probably that these tests were wrapped by hand, or under an older setting, rather than by running the formatter with the current configuration. The other test files in the same situation show the same pattern. Their case tables wrap entries earlier than the limit requires, `EXPECT_NE` calls are wrapped before `std::string::npos`, and one closes an anonymous namespace with a bare `}` and has a doubled blank line. So I am bringing whole files into line, not fixing one statement.

I take the formatter's output as it is and do not hand-tune it. That holds in the two places where the result reads oddly. In the fork test, `struct rlimit limit {256, 256};` comes out spread over three lines with the initializer alone in the middle. I could rewrite it as a copy-initialization so it stays on one line. That would change code rather than layout, though, and this work should carry no semantic edits at all. In the other direction, a require expression in the directory test is concatenated from a string literal and `last`, and it gets broken before `last`. I also accept that as the formatter's choice. If I hand-adjust anything, the next run of the formatter undoes it, and then the file never settles.

I have to watch for edge cases where joining lines could change meaning, and there are none here. Adjacent string literals such as `"local p = ... "` followed by `"return require(p .. 0) ..."` stay adjacent and concatenate as before. The `<< err` and `<< c.what` streaming stays attached to the same assertion. Lambda bodies in the hostile-archive case table keep their `ASSERT_EQ` unchanged. The expected errno text from `detail::ErrnoText(ELOOP)` stays the third field of the same aggregate. The `"\n\t"` escapes inside the expected messages are untouched, so the matched text is byte-for-byte the same.

Outside this file, the other test sources get the same treatment. That covers the staged-unzip refusal table, the network relay test with its `// namespace` closing comment and removed blank line, and the plugin-pass expectations. I should check whether any other sources in the tree are also out of step. If they are, the formatter check will keep failing on whatever is left.

No new test is needed, because nothing about behaviour changes. What should hold afterwards is that the suites compile and pass exactly as before. A formatter run in check mode over these files should also report no differences. That second condition is the real acceptance criterion, and it keeps these files from drifting again.